When a loaded module crashes, the tool does not exit with a status that says so. A crash in module_init escapes the loader's error handling. A crash during the request comes back as an ordinary outcome and the run carries on. A crash in module_term is not handled either. Any crash at any of these points should end the run at once with the dedicated "crashed" exit status and the crash message. Callers need to tell a crashing module apart from a missing or refused one.

Right now load_module wraps only the zol::Module constructor in its try block. Any std::exception there becomes a ToolError with kExitUnavailable. module->init() is called after the try, so a zol::ModuleCrash thrown from init is not turned into a ToolError by this function. If it were caught by the existing handler it would be reported as "unavailable", which is wrong. I move init() into the try block and put a zol::ModuleCrash handler ahead of the generic std::exception one, mapping it to kExitCrashed. The order matters, because ModuleCrash is probably a std::exception and the generic handler would catch it first.

The request path is different: host.run_csscp reports a crash through outcome.step.end == zol::StepEnd::crashed, not by throwing. run_request should check that and throw kExitCrashed with outcome.step.error. After a crash nothing the module holds is trustworthy, so continuing to later groups or calling term would be unsound. term() gets the same treatment through a small end_module helper used by both run_groups and run, which replaces the bare module->term() calls. Elsewhere the step-ending name table needs a "crash" entry for the new enum value. Tests should check that a crash in init, mid-request and in term each produce kExitCrashed carrying the crash message. They should also check that a run that fails to load still reports unavailable, and that in grouped runs no later group runs after a crash.